CSV-field quoting and HTML escaping are each written twice: once in the report export code and again in the shown-table code. One duplicated copy could change without the other. The report export and the shown-table copy/export should share one definition so both produce identical output.

The report export file keeps its own appendCsvText and appendHtmlText in an anonymous namespace. The shown-table file has appendHtml and appendCsvCell, which take const std::string&. They do the same thing: CSV quotes a field that holds a comma, a quote or a CR/LF, and doubles any quote inside it. HTML escapes &, <, > and ". The shown-table CSV copy also builds a one-char std::string for every character. I'll move the report's versions, with string_view parameters, into the shared export-text file next to appendJsonString and the others, and declare them in its header. Then both callers include that header. In the shown-table code I can add a small appendRow helper that takes a separator and a cell-writer function pointer, so the TSV and CSV row functions stop repeating the same loop.

Output should stay byte-for-byte the same. Tests should check that plain text passes through as is. They should check that a field with a comma, a quote, a CR or an LF gets quoted with the quote doubled, and that the four HTML characters are escaped while everything else passes through.